The access test file has a tiny file-local helper that only wraps the library's last-error string in a QByteArray, and it is used in just two comparisons. The indirection hides which library call the assertions check. Drop the wrapper and have the assertions compare the library's error string directly.

In the anonymous namespace there is a helper, errorText, that returns QByteArray(mlsdGetErrorString()). Two places use it. One is in TestAccess::clearSong, where it checks the "mlsdClearSongOnSDCard: Part data from SD card is invalid" message whenever cleared < 5. The other is in TestAccess::errorTexts, where it compares against the data-driven text. The helper adds no logic, so a reader has to jump to it only to learn that it calls mlsdGetErrorString. I will inline the call at both sites and delete the helper.

Behaviour stays the same. Both assertions still build a QByteArray from the same C string, so QCOMPARE compares byte content just as before. The wrapping in QByteArray is not what makes the check correct: QCOMPARE on raw const char* pointers also compares string content. Once both uses are gone, nothing else in the file refers to errorText, so removing it leaves no dangling reference or unused-function warning. The file is test-only, so no other tests need to change. A build and a run of clearSong and errorTexts, both expected to pass unchanged, is enough confirmation.